Closing the contact list through the window manager's own close does not reliably end the program the way the Close image and Exit button do. Other open windows, such as the notes window, may stay open. Every way of closing the main window should first close the program's other windows and then end the program.

Right now Exit calls closeAllWindows(this). The Close image goes through closeAction, which calls Exit. That puts the shutdown logic on our own buttons. When the window manager closes the window, it sends a close event straight to the window and skips Exit, so the other windows are not closed on that path. The fix is to move the work into a closeEvent override on Address_Contact_Manager. It calls closeOtherWindows(this) and then passes the event on to BorderlessWindow::closeEvent. Exit then only calls close(), so all three paths meet in one place. I could hook the window manager's close on its own, but that would leave two code paths that might drift apart. closeOtherWindows needs a look to check that it skips the window itself, so the main window is not closed from inside its own close event.

The test's bool column becomes a string with three cases: "Close", "Exit" and "manager". The manager case stands in for the window manager by calling window->close() directly. In every case the test should check that the other window is destroyed, that the main window is destroyed, and that the end-program callback fires exactly once.